Scripted playthroughs can check what the game says and shows, but they cannot follow a fight as it happens. To script the Mangler fight at the woods' dead end and check it turn by turn, the run's dump needs one line per battle turn, written as each hero's menu opens. That line should say who acts, every hero's HP and MP, and every enemy's HP and pose. That way a scripted fight can be fitted to the real battle and checked against it.

take_turn is where a hero's battle menu opens. Right now it goes straight into the choice loop and leaves no trace of the fight's state. The door layer already keeps logs of sounds, messages and window texts for scripted runs. I'll give it a matching turn log: door_log_turn pushes a line only when the run is scripted, write_dump writes each entry as a "turn" line, and door_begin_script clears it. GameRun gets a turns vector so the playthrough test can read it back. On the game side, a small helper in the anonymous namespace builds the line just before the menu loop starts. The format is the acting hero's name, a bar, each hero in the fight as name hp/mp, another bar, then each enemy in slots 1 to 4 that is in the fight, as name, hp and a pose letter.

There are edge cases. A null s_name on the actor falls back to "?". Heroes missing a name are skipped, and so are heroes not in the fight. For the pose I compare current against the a to d frames and use '*' for anything else, such as the Mangler's turned back, since that pose is what the script has to react to. A fixed 64-byte snprintf buffer per part is enough for short names. The test should check that the first turn shows "Mangler 1500".